The same open–write–flush–close sequence for writing a whole file is copied into many places, and the copies have drifted. Some flush to disk, some don't, and some lose a close failure. Whole-file writes should behave one way everywhere. Each caller should only say whether the data must be on disk before returning.

In Escribir, the new file is opened with kCreate, filled with WriteAll, flushed, and closed. A failed Close only counts when nothing before it failed. Then the file is swapped into place with env.Replace, and on any failure the new file is removed. The same block appears in Staging::Restore, Commit and Keep, and in several helpers. The copies vary: some never flush, some call Close only on success, and one resets the handle before removing the file. I'm gathering this into one function. It returns early if Open fails, flushes only when asked to be durable, always closes, and returns the first failure. Escribir asks for durable, because the swap with Replace is only meaningful if the new bytes are already on disk.

The helper closes the file before returning, just as the old block did, so the later Remove of the new file still has no open handle to contend with. Commit's cleanup now removes the journal unconditionally, even when it was never created. That is acceptable because the folder belongs to us alone. The header needs forward declarations of Env and OpenMode ahead of File. Tests should pin down three things: a failed write is reported ahead of the close result, a failed close is reported when the write succeeded, and no new file is left behind in the folder after a failure.